After a search, some duplicates in the results list are already marked, and nothing says which rule marked them or how to change that. Users need the rule named above the duplicates list, a quick way to change the rules, and an option for a search to mark nothing.

At present, the duplicates panel in ResultPage::BuildDuplicatesPanel puts only the summary label and the filter box in its top row, above the list. The marks a search leaves come with no explanation. So I'm adding two widgets to that row, right after summary_. One is a label, L_MarkedBy, that names the rules. The other is a button, btnChangeMarks, that opens Select by Rules. I'm adding them here rather than in a status bar or tooltip because the marks appear in this list, and users check it before deleting. The page exposes both through MarkedBy() and ChangeMarks(). MainWindow then connects the button to SelectByRules and sets the label text in ShowMarkRules, so the page knows nothing about rules.

The button caption probably comes from the caption table under kChangeMarkRules, keyed by object name. I also need QPushButton included here and forward-declared in the header. Settings gains a program-level mark_after_search checkbox that must not trigger the project's Changed signal. The test should check the label text for both settings, and that turning marking off leaves every duplicate unmarked.